After the host wakes from sleep (or in any other case where we suspect the link died silently), the yamux session has no way to check quickly that the broker is still there. The only liveness check is the regular keep-alive ping, and it may be far off or take a full write timeout to fail. It is also absent entirely when keep-alive is disabled. We need a way to demand a ping answer within a short, caller-chosen time, and to end the session with the keep-alive timeout if none comes.

Today `onTimer` handles pings only under `config_.enable_keep_alive`. Once `next_ping_` passes, it bumps `ping_id_`, marks `ping_outstanding_`, records `ping_sent_`, sets `ping_deadline_` to `now + connection_write_timeout` and queues a SYN ping. If the ping is outstanding and the deadline passes, it fails with `Errc::keepAliveTimeout`. `nextDeadline` mirrors this, again only when keep-alive is enabled. So a ping's deadline is always the write timeout, and with keep-alive off no ping is ever tracked.

I'll move the ping-sending steps into a private `sendPing(now, within)` so the deadline becomes a parameter. Then I'll add a public `probe(now, within)`. If a ping is already outstanding, sending a second one would only muddle `ping_id_` matching. So instead I pull the existing `ping_deadline_` forward with `std::min`, and never push it later. Otherwise `probe` sends a fresh ping with the short deadline. It is a no-op on a closed session. For this to work with keep-alive disabled, the outstanding-ping check in both `onTimer` and `nextDeadline` has to sit outside the `enable_keep_alive` condition. Only the scheduling of new pings at `next_ping_` stays gated. With keep-alive off, `ping_outstanding_` can only be set by a probe, so behaviour there is otherwise unchanged. The ack path should still clear the outstanding flag and reschedule `next_ping_` as before, which the test can confirm through `nextDeadline`.

Tests should pin three things. A probe on a quiet session emits exactly one SYN ping with deadline `now + within`, and its ack returns to the normal keep-alive schedule. A probe while a keep-alive ping is out sends nothing and only moves the deadline earlier, and expiry then closes with `keepAliveTimeout`. A session without keep-alive reports no deadline until probed, then closes when the probe goes unanswered.